Command-line settings of the form key=value are mis-typed in some cases. A text option cannot take the literal value "true" or "false": the word is turned into a boolean and then rejected by the type check. An integer too large for a 64-bit integer is quietly read as a floating-point number, so the user gets an unclear error later, or none. Values should be read the way a dialog's number field reads them, with a leading "+" and a point at either end allowed. Text options should keep their value as written, and an integer that is too large should get a plain out-of-range message.

Today parseSetting matches the value against a static std::regex and rebuilds a canonical JSON number from the captured sign, digits, fraction and exponent, then calls json::parse. It does this whenever the key is unknown or its type is not Text. The true/false check sits in the else branch and ignores the key's type, so a Text option set to "true" becomes a bool and fails. The only error comes from json::out_of_range, so a long run of digits for an integer key probably parses as an unsigned or floating value instead of failing clearly. The regex also has to be built once and is costly to match for what is really a small character check.

I am making the known key's type decide everything. Unknown keys and Text keys keep the raw string. For other types, true and false become booleans. Otherwise I allow only digits, signs, a point and e/E, which rules out hex, inf and nan, and I let std::strtod parse the value, requiring it to consume the whole string. A result of infinity means the exponent overflowed, so that keeps the "is out of range" error. A Float key, or any value that is not just digits after its signs, becomes a double. Anything else goes through std::from_chars into a 64-bit integer, skipping a leading "+" because from_chars rejects it. If that fails, the error says the value does not fit a 32-bit signed integer; the readers probably enforce the narrower range themselves, which still needs a look. Strings like "-", "e5" or "1e" stop short in strtod and stay text.

std::from_chars needs <charconv> and std::int64_t needs <cstdint>, so I have to check that both are included. Tests should cover a Text option set to "true", "+5", ".5" and "5." on a Float key, "1e400", an integer with twenty or more digits, "0x10" and "nan" staying text, and "5.0" on an integer key being passed to the reader as a float.